Reading a sweep plan file and reading a sweep cell file each open the file, size a buffer, read it, and trim it by hand, duplicating logic the shared whole-file reader already has. We want both to share the one bounded whole-file read, keeping their own size caps and error reporting.

Right now readSweepPlan builds an OpenedFile with maxPlanBytes and false as its last argument, the same false that readWholeFile passes for its non-blocking open. It allocates a string of file.size(), checks errorNumber(), calls readAt at offset 0, and resizes to the count actually read. SweepFolder::readCell repeats the same dance with a QByteArray and maxCellBytes. readWholeFile already does this, but it is fixed to maxReadBytes, the 512 MiB quote-file limit. That cap is far too loose for plans and cells, so neither caller can use it as it stands.

Rather than add another wrapper, I'll give readWholeFile a maxBytes parameter that defaults to maxReadBytes, so existing callers stay untouched, and update its comment to say that going over the cap fails with fileTooLarge. readSweepPlan then maps any content.errorNumber to readFailure and otherwise parses content.bytes. readCell still treats fileNotFound as an empty reading first. Tests should pin that a plan over maxPlanBytes reports a read failure, that a missing cell stays empty, and that the parsed content is unchanged.